When a compressed replay file has a damaged gzip trailer (its stored checksum no longer matches the data), playback currently refuses it with a misleading "release version mismatch" error claiming the replay is from release 0. The player should instead be told plainly that the compressed replay is damaged, naming the file, so the error points at the real problem and not at a bogus version.

Playback init probably reads the replay header through zlib's gz reader without checking whether the read actually succeeded. With a flipped CRC-32 byte, the eight header bytes decompress correctly, but zlib notices the checksum mismatch when it reaches the end of the stream. The read then reports an error, likely -1, and leaves the destination unfilled. The release field stays zero, so the version check is what fails and logs "replay is 0, current is 2002". The fix is to check each gz read's return value, and probably gzerror, before using the data. On a failed or short read, init should log "damaged compressed replay" plus the path and return -1. I won't keep bytes that come back alongside an error, because the stream can't be trusted once its checksum fails. Truncated streams and short reads should take the same damaged path. Other reads after the header probably need the same check.

The test writes a tiny gzip file with gzopen. Its payload starts with 2002 as a little-endian release number, followed by one more small field. It then XORs the byte eight from the end, which is the first CRC-32 byte, since the gzip trailer is the CRC followed by the length. It checks that init returns -1, that the damaged message naming the file is logged, and that the release-0 mismatch message is not.